The find panel and the multi-file search window each carry their own copy of the code that ties the search and replace combo boxes and the regex and match-case check boxes to the shared find settings. This covers showing the current values, writing edits back, and refilling the history drop-downs. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. Both windows should share a single implementation of this behaviour, and neither window should change what the user sees: edits in one window still show up in the other.

In the multi-file search window, the constructor registers an observer on HVSearchController::sharedFind() and keeps its id in m_fieldsObserver, which the destructor removes. The constructor also connects editTextChanged on m_search and m_replace and toggled on m_regex and m_matchCase, and each handler writes into the shared find only when m_showing is false. showFields copies the shared values into the widgets under that flag, and it sets the edit text only when it differs, so the cursor does not jump. fillHistory rebuilds both combo boxes from the "HVSearchHistory" and "HVReplaceHistory" lists and keeps whatever text was being typed. The find panel holds an almost identical copy. The only real difference is that its showModel also writes the status label.

I plan to move this into one small helper, HVSearchFieldsBinding. It takes the two combo boxes and two check boxes and is parented to the window. It owns the observer, the write-back connections, its own reentrancy guard, and the fillHistory and showFields operations. A base class or free functions would also work. A QObject child fits better, though, because the observer's lifetime then follows the window, and neither window needs its own teardown code for the fields. In this window, m_fieldsObserver, fillHistory, showFields and the destructor's removeObserver call all go away. The constructor and showWindow call m_fields->fillHistory() and m_fields->showFields() instead, and findOrStop calls m_fields->fillHistory().

One catch is m_showing. Here it guards more than the fields: it also stops the results tree's check boxes from writing back while the tree is being filled. So it stays, and only its comment changes to say what it covers now. The binding gets its own separate flag. Sharing one flag would mean a tree rebuild could silently suppress field write-backs, or the other way round. In the find panel, m_showing served only the fields, so it can go there. showModel then calls m_fields->showFields() and goes on to fill in the status. The panel keeps its own model observer for the status, and a comment should say that the binding handles the fields. fromU16 is no longer used in the panel and can be removed. toU16 probably still serves takeFields. I still need to check whether this window uses either helper anywhere else.

I also need to look at teardown order. The binding is created after the widgets, so when Qt deletes the children, the combo boxes probably go before the binding does. The binding has to remove its observer in its destructor. It must not touch the widgets if a notification arrives in that window of time. Qt's child-deletion order and what the shared find does during shutdown both still need a look. The model callbacks that the destructor clears are unrelated and stay as they are.

Behaviour should not change. The observer now fires showFields inside the binding rather than in the window. The order of fillHistory before showFields at construction and in showWindow is kept, and findOrStop still refills the history after a search, so a new entry appears at once.

A test should cover the following. Typing in one window's search field updates the other window's field. Setting a value programmatically does not bounce back into the shared find or loop. fillHistory keeps the half-typed text while replacing the list items. Toggling the regex or match-case box in one window is reflected in the other. Closing the multi-file window leaves no observer behind, so a later change to the shared find does not call into freed widgets. Filling the results tree must still not write check states back to the model.